Short string arguments that begin with an ASCII character but contain other characters are converted with one more allocation and copy than needed. Strings of up to 2048 characters should get their result allocated once, at its exact size, and the header comment should describe that.

Today modifiedUtf8 looks only at the first unit. If that unit is ASCII, it allocates a result of n bytes and narrows into it. When a non-ASCII unit follows, that buffer is thrown away: the rest is encoded on the stack and a second exact string is built. One leading ASCII character is too weak a hint that the whole string is ASCII. For strings of up to kStackChars, I plan to narrow the first 16 units (one narrowAscii block) onto the stack first. Only when all 16 are ASCII and the string is longer do I narrow straight into the result. Otherwise I encode everything on the stack and build the string once. Longer strings keep the narrow-then-count path.

The comment has to describe these two paths. Tests should place each unit class at every position and at the block edges. The sensitive spots are 16 and 17 for the peek, 2048 and 2049 for the stack buffer, and a 5000-character string. An all-ASCII string of each length is also needed.